Code that only has the main-window interface cannot move, copy or delete files with the program's own file operation. That operation asks its questions and shows its progress over the main window, so callers would have to reach into the concrete window. Expose this as a main-window capability.

The interface that panes and other callers see already has virtual entries such as run_command, escapePressed and show_context_menu. It has nothing for file operations. The real work sits in mainwindow::move_or_copy_items, which takes an op code, a list of sources, a target and flags, plus a services bundle. I am adding a pure virtual moveOrCopyItems to the interface and implementing it in fMain. The implementation builds a local fProgress parented to the window, packs m_state.prompt() and that progress into FileOperationServices, and returns the result code. This keeps the prompt and progress wiring in one place. The alternative is for each caller to assemble services itself, which would mean callers need the concrete window.

Making the method pure virtual means every implementer must override it. That includes the test double, which should log the op, the comma-joined sources and the target, then return 0. A test should pin that a pane-triggered operation reaches the window with exactly those arguments. The interface header also needs QStringList and cstdint.